The tide result file is written less carefully than the other result files. When a write fails, nothing is reported and the file can be left with a partial header or record. Records that come after a failure carry on with no header to introduce them. When the file is reopened after a stop, only a cut-off last line is repaired, so a dangling header can remain. The tide file should behave like the other result files: each header and record is written whole or not at all, every loss is reported without a blocking box, and the file is left readable.

Today the tide records go through a small helper, Ecrit, which calls Ecriture_Fichier_Trace and checks the byte count. Ecrit_Enregistrement ignores what it returns. It seeks to the end of the file, increments Nombre_Enregistrements_Traitement, writes the header only when the count is 1, and then writes the record line. These are two separate writes. If the second one fails, the header is left in the file with no record after it. If either one fails part-way, the file ends in half a line. Nobody is told in either case. Ouvre_Fichier uses the plain Ouvre_Fichier_Ajout, so on reopening the repair only trims an incomplete last line.

The other result files already have the machinery for this. Ajoute_Morceaux appends a list of pieces as one unit and hands back the system error when it fails. A SuiviEcriture object tracks gaps and produces the announcement, and Annonce_Ecriture shows that announcement as a notice. Numerotation_Apres_Perte applies the numbering rule after a loss. I want the tide file to use the same machinery rather than grow its own checks on top of Ecrit.

The plan starts with a file-level SuiviEcriture for the tide file. For each record I build the pieces to write. The header goes first when this is record 1, or when the tracker says we are in a gap, so that the records after a loss are introduced again. The record line follows. Both go to Ajoute_Morceaux together. On failure I apply Numerotation_Apres_Perte to the counter. I then announce the failure, using the record's own date and time: the recording's text date and time when a recording is running, otherwise the simulated tide instant. On success I call Reussite_Enregistrement. Ecrit is no longer needed. I also drop the explicit seek to the end; I still need to check that Ajoute_Morceaux and the append-mode handle position each write at the end of the file.

Reopening has to know what a header looks like, because the new repair can trim a trailing header block as well as a cut record. The ordinary result files recognise their header by the "Debut de sauvegarde : " prefix. The tide header is built differently, by Entete_Maree_Elevation and Entete_Maree_Deviation, so that prefix does not fit it. The simplest rule that holds for this file is that any line which Ligne_Enregistrement does not accept is header. I pass a predicate built on that rule to Ouvre_Fichier_Ajout. The file's own comment calls the header "one line"; I should confirm that both tide header builders really produce a single line, or the predicate still covers them as long as no header line looks like a record.

There are edge cases to keep in mind. If the very first write fails, the next success must still carry the header; the gap flag should give that even though the counter has moved on, depending on what Numerotation_Apres_Perte does with it. The open-failure path, which reports once through Echec_Signale, stays as it is. Whether it should also feed the tracker is worth a look, but it is not part of this change.

Tests should pin down four things. A simulated write failure leaves the file the same size as before, with no partial header or line. It produces one notice naming the tide path and the record's date and time. The next successful record is written with the header in front of it. Reopening a file that ends in a bare header, or in a cut record after a header, trims it back to the last whole record.